When scroll graphs compute time positions and bar graphs compute bar spans, they snap coordinates to whole pixels one coordinate at a time, with one DC round trip each. On graphs with many points or bars this is slow. I want all the coordinates snapped in a single pass instead, with the same pixel results as before.

Today BarSpan snaps one bar's anchor (its edge plus half a pixel in X, or minus half a pixel in Y) through WGExactPixel, and it does this bar by bar. ComputeTimePositions probably snaps each time position in its own loop the same way. Every snap goes through the DC. I want one shared helper, declared next to the clip and invalidate helpers, that takes an array of coordinates along X (direction 1) or Y. It should push them through LPtoDP and DPtoLP in blocks, with the origin placed in front of each block, and give back each value relative to the converted origin. That keeps them relative to the origin, the way WGExactPixel keeps one. A single batched conversion is cheaper than many separate calls, and it keeps the rounding in one place instead of duplicating a per-value loop.

BarSpan becomes BarSpans, which takes indices into b->edges, capped at RT_MAX_VALUES. Bars with width of zero or less are still not snapped. Time positions fill a vector, and the first one stays unsnapped, with an early return when points is 0 or less. The DrawInterleaved code and its helpers appear to be dropped or moved, and callers still need checking. A test should check that batched snapping gives the same pixels as single-value WGExactPixel under non-identity mapping modes, including counts above one block.